The headless recorder can only write readings to its journal and an export file. Stations that run unattended need their readings sent live to an MQTT broker, the same way the windowed program can. The recorder should start publishing along with the run. At the end it should give the broker a bounded time to acknowledge what is still outstanding, and its final output should say how publishing went. A termination signal must not leave it stuck waiting on the broker.

Right now HeadlessRecorder::run sets up the recording and the journal, connects each meter's link, and installs a termination handler that only calls finish(). exportAndEnd closes the meters, exports each channel, and prints one summary line per channel before calling m_recording->closeNormally(). Publishing has to plug into both places. I'll call startPublishing() in run after the journal is in place and before the items are created. The publishing code itself will live in a separate file, headlesspublishing.cpp, so the recorder file only gains the calls.

The drain has to come after closeNormally(). Whatever the broker hasn't acknowledged by then stays in the journal for a later run. Because of that ordering, I can't print the summary lines inside the export loop any more. I'll collect them into a QStringList, append drainPublishing()'s result to the last line, and print everything after the drain. drainPublishing returns an empty string when publishing is off, so the output stays the same in that case.

The drain probably blocks in a nested event loop for up to drainSeconds. A SIGTERM during that wait would otherwise have to sit through the whole timeout, so the termination handler now calls endDrain() before finish().

Tests should cover three things: the summary with and without publishing, that one line per channel is still printed and only the last one carries the publishing note, and that a termination signal during the drain returns promptly.